Only the virtual clock and its manual queues are tested; the real dispatch pieces used in the running app are not. These are the serial worker queue, the system clock with its time scale, and the Qt main-thread queue. Nothing checks that a worker queue runs one item at a time in each poster's order. Nothing checks due order, cancellation, or what destroying a queue keeps and drops. Nothing checks how the time scale maps to real waits, or that main-queue work posted from other threads runs and is released on the event-loop thread. I want those behaviours pinned by tests that stay reliable on a loaded machine.

The file currently has seven small `VirtualDispatch` fixture tests. Each covers one behaviour of the `VirtualClock` and its `ManualQueue`s. Together they cover due-then-posting order, work posted by work, cancellation, a destroyed queue, a wall-clock jump, sleep, sync, `isCurrent`, and `RepeatingTimer`. Each builds the same fixture just to check one or two lines. None of them exercises `SerialQueue`, `SystemClock` or `QtMainQueue`, and those are what actually run in production.

I'll fold the virtual tests into three denser ones so the file has room for real-thread tests without growing a second copy of the same ground. The first covers ordering, cancellation, chained posting, queue destruction and the wall-clock change. The second covers sleep plus sync plus `isCurrent`. The third covers the repeating timer both destroyed and stopped from inside its own task. The expectations stay the same, only grouped. For example, "hop@1" and "later@3" still have to land inside the 9.999 advance, and after the wall jump exactly one item is still pending.

For `SerialQueue`, the interesting property is mutual exclusion plus per-poster FIFO under real contention. Four threads each post 500 items. Each item checks that nothing else is running and that `isCurrent()` holds. After a closing `sync`, I check that each thread's indices arrive in order. The `seen` vector needs no lock because only queue items touch it, and the test reads it after `sync`.

Delayed work on real time is trickier. A slow test thread could let the 0.02 item fall due before `cancel()` is called. So I block the queue with an item that waits on a promise, and release it only once the cancel is made. Then 2 must precede 3, and 99 must never appear. Destruction is also pinned: 100 items posted for immediate run still execute, giving 103 in total, while a 3600-second item is dropped. Every wait on a future goes through a helper with a 10-second bound, so a failure shows up as a failed assertion rather than a hang.

`SystemClock`'s edges belong in the tests too. At scale 60, 60 seconds becomes one real second. Negative durations clamp to zero. A scale of 0 is coerced to 1, so time never stops or reverses. A huge duration saturates at 10^18 ns instead of overflowing. A scale of 36000 makes an hour-long `postAfter` arrive within the bound, which an unscaled clock could not do.

For `QtMainQueue` I need a `QCoreApplication`. I'll probably add a shared test helper for it, and still need to check that it fits the test main. One test posts directly, delayed, cancelled, from a worker, and via `sync` from another thread while the loop runs. It asserts that everything ran on the main thread: "posted" first, "delayed" last, and the middle two in either order. The second test guards lifetime: 2000 tasks posted from a worker each capture a shared `Witness` whose destructor records whether it died off the main thread. If `QtMainQueue`'s post path keeps a copy of the task on the poster's side, that copy could drop the last reference there, and that path needs a look and possibly a fix. Each exec is bounded by a 10-second single-shot quit.